The table-ordering code for foreign keys and the script writer each build their own ad-hoc grouping: a hand-rolled count sort that buckets items by table with prefix sums, offset arrays and a scatter pass. The two copies are nearly identical and easy to get subtly wrong. I want both to use one shared way of grouping indices by table, keeping the current order within each group. The creation order and the emitted scripts must stay exactly as they are today.

Today order_tables runs Kahn's algorithm with a min-heap. To find each table's children it builds first_child by counting non-self references per parent, turns the counts into prefix sums, and scatters each child number into a flat children array in reference order. The script writer's hold_keys_with_their_tables does the same thing for foreign keys that are created with their table, keyed by key.child. I plan to replace both with a GroupedIndices built from a count, an item total and a function that maps each item to its group, or to kNoGroup to leave the item out.

In order_tables, self-references map to kNoGroup and every other reference maps to its parent. The groups now hold reference indices instead of child numbers, so the loop that releases children reads references[r].child. The waiting counts still need their own pass that skips self-references the same way. The order within a group need not stay reference order, because the heap that follows decides which ready table goes next. I expect the shared type keeps a stable count sort, but that still needs a look. The cycle-breaking path and the created/position bookkeeping stay as they are.

Edge cases to watch: tables with no references, where the groups are empty; self-references only; and table_count of zero. Tests should pin down that the creation order is unchanged for acyclic inputs, for cycles broken at the lowest-numbered table, and for self-references. They should also check that a table with several children releases them in reference order, which the heap then sorts.